When adding an arena file to a pk3 archive, the route treats every archive update that did not happen as a plain failure. Three cases need their own handling. A user who declines should not get an error. An archive that another program changed should be reported as left untouched. Leftovers beside the archive should be named.

Today the route keeps a single `updated` flag from the archive update. When the flag is false it calls fail() with the untouched or "no archive made" line. When it is true it passes the updated file's path to finishAfterUpdate. That leaves no room for the user's own "no", for an archive that another program rewrote in the meantime, for files the update could not keep, or for a folder it had to leave beside the archive. I plan to switch on the outcome's result (Updated, Declined, ArchiveChanged, or anything else). finishAfterUpdate will take the whole outcome and seed its whatFailed list with notKept. A new leftBeside member will collect leftBehind paths, and a new tellLeftovers will report what cleanUp could not remove after a decline, without a failure message. The header needs to include the ArchiveUpdate header.

The lock check also changes. Before, only HeldByAnother counted as a conflict. Now any state other than Held refuses to proceed, and a lock that cannot be taken is told together with its errno text. Tests should check several things. A decline shows no error. A changed archive produces the "as the other program left it" message. Only a folder whose mark and contents prove it is a killed run's gets removed beside the archive, and the links inside it are removed without being followed.